Today `datafile save` only writes a device data file from what is already in the working database under --data-dir. With a link to a device (for example --tcp), it should first read that device into the working database, the way the workstation's save does: identity, configuration and control rows, the three journals and the oscillograms. Only then should it write the file. If reading fails, the command should say which step failed and why, and leave no file behind. Without this, a file can only be saved for a device some other path has already read in, and a failed read gives no clue where it broke.

Right now `datafile save FILE` works only on the working database in --data-dir. It picks the device given by --serial-number, or the only one the database holds, and writes the file. `datafile check` runs the workstation's load checks on a file. The command never talks to a device, so a freshly connected device cannot be saved without first being read in some other way. The workstation does both in one action. I want the CLI to match it whenever a link option is present.

The plan is a read phase that runs before the write when a link is given. It reads the identity first, because its serial number names the device's tables. It makes sure those tables exist. It reads the configuration texts and stores the device and control rows. Then it downloads the journals and the oscillograms. Reading events before measurements follows what I understand the workstation to do. After that, the existing write path takes over with the serial from the identity. Rows already read stay stored if a later step fails. That is acceptable, because the working database is the workstation's store anyway, and the file is what must not appear half-made.

For errors, the session's `failure` already maps engine failures to the right kinds: closed, interrupted, exception with its code, rejected, no-reply. I would rather add an optional step name to it than build a second mapping beside it. The step becomes a prefix on the message ("identity: …") and a `step` field in the JSON. Database failures during the read go through a small helper that does the same with the database kind. Callers that pass no step get exactly the messages they get today.

Edge cases. A silent device must fail at "identity" with no-reply, and it should do so quickly under a short --timeout and --tries 1. A device that answers a journal count request with a Modbus exception must report the step it was in. The exception code must travel in the fields as it already does. In every failure case the target file must not exist afterwards. The empty-database case matters too: the read has to create the per-serial tables itself and not assume they are there.

The tests run against the simulator started over loopback TCP, with a scenario file written into the test's temporary folder. One test gives the device a serial, a firmware name, journal counts and two oscillograms. It asks the simulator's `status` command for what it holds rather than trusting the scenario text, then runs `--tcp … --json datafile save`. It checks that the reported serial matches. It checks that `records` equals the three journal counts plus the oscillograms. It checks that each archive table in the file, suffixed by the serial, has the held count. It checks that the device config row carries the firmware name and that one control config row exists. Finally the file must pass `datafile check`.

A second test loops over failure cases. One uses a silent device. The other uses an exception fault on function 3 at register 300 with code 4, which I expect to hit the measurements count read. Each case asserts exit status 1, the `step` and `error` fields, a message that starts with the step name, and that no file was written. A small read-only sqlite helper in the test reads single values from the written file.